Today, when an update check fails, it wipes out the result an earlier check found. This happens when the network is down, the server returns an error, the App Store lookup fails, or an appcast comes back with no items at all. The stale-but-valid result disappears from memory and from the on-disk cache, so a later start without a network shows nothing. Only a real answer should replace or remove an earlier result. That answer may be a feed whose items include none usable on this machine, or a store that doesn't know the app.

Right now `checkAppStore` returns `std::optional<UpdateInfo>`, and `apply` takes that optional. A missing value means two unrelated things. It can mean "we asked and there is nothing for us", or it can mean "we never got an answer". In `checkAppStore`, `!answer || !*answer` both yield `std::nullopt`. The first is a logged failure or cancellation, and the second is the store not knowing the bundle. In `checkSparkleFeeds`, a null or failed `result.items` also becomes nullopt, and apply then erases the entry. I'd rather make the distinction explicit in the type than add a separate flag parameter. So I'll add a small `Outcome` with `answered` and the optional info, plus `failed()` and `answer()` constructors. `checkAppStore` returns it, and `apply` takes it and leaves the existing entry alone when it wasn't answered.

For feeds, I'll treat an item list that is missing or empty as no answer. An error page or a truncated document before its first item tells us nothing about releases. A list whose items are all unsuitable, such as only beta-channel ones, is still an answer and removes the entry. A missing bundle id also counts as a failure. `apply` must be reworked to skip unanswered outcomes. The old table test that expected removal on failure is renamed and reworked. It should check that a failure or empty feed keeps the earlier result across a restarted service, that the channel-only and unknown-to-store cases clear it, and that exactly two requests are made.